The start-up benchmark reports one resident-memory figure for the client at the moment the main window is shown. Because the message list and the script start the web engine at log-in, that figure is dominated by the engine's own libraries. Whatever the program itself holds gets lost in it, so the "under 70 MiB" goal cannot be judged meaningfully. In --browser runs the benchmark gives up and prints no goal at all. I want each run and the median to also report the resident memory without the web engine's libraries, and the 70 MiB goal to apply to that figure in every mode.

Today the benchmark launches the client repeatedly in a prepared home. After each run it reads a probe file that holds two fields: the moment the window was shown and the resident KiB. It discards the first run, sorts times and residents, and prints medians. The goal text depends on the flag: "none" with --browser, otherwise "under 70 MiB". The client side writes those two fields after reading VmRSS from /proc/self/status. That is a single total, and it cannot tell the engine's code apart from everything else.

The client side is changing to walk /proc/self/smaps instead. It will sum every Rss line and also sum the Rss of mappings whose path contains libQt6WebEngine. It will write a third field with that engine share. Subtracting the engine share from the total in the benchmark is simpler than having the client write a second derived total. It also keeps the raw numbers in the file. So I read fields.value(2) and compute resident minus it. I collect those values in a third vector, sort it, and take the same middle element as for the other two. Each run's line and the median line gain the extra MiB figure. The goal moves next to the engine-free number and is printed unconditionally. The " (web engine started)" suffix stays for --browser.

On edge cases: if the client ever wrote only two fields, value(2) would yield zero, and the engine-free figure would simply equal the total. If smaps cannot be opened, all figures are zero, as with status before. A test run should confirm that the per-run engine-free figure never exceeds the total. With --browser it should be clearly lower, and the median line should read correctly in both modes. The header comment also needs updating to explain the new figure.